Board item tests currently pull their shared fixture from a header that lives under the Specials items test folder. Several of them also look up typed items through a helper named differently from the plain cell lookup. Blocker, prize, effect and tutorial tests rely on that fixture too, and none of them are specials. I want every board test to include one board-level test world from the Board test directory and to fetch typed items with the same cell accessor it already uses for plain items.

Right now this blocker-views test, which is a cBoardItemsFixture test, includes the fixture header from tests/src/Game/Board/Items/Specials. It reaches typed items through special<cLockedItem>(…) and special<cCagedItem>(…). Other tests in the same suites call at(col, row) for an untyped cItem*. So one board has two names for the same cell lookup. The header path also suggests the helpers only suit special items, yet cages, lianas, prizes and tutorials use them. The extinguisher test even includes both the items fixture and a separate specialBoardFixture, and it compares boards with grid(). I'm moving these tests to a single tests/src/Game/Board/boardWorld.h. In that world a templated at<T>(column, row) gives the typed item, and text() gives the board's string form.

For this file I only swap the include and rename the three-plus lookups to at<cLockedItem> and at<cCagedItem>. The assertions stay the same. The locked item's cage and flare are visible, both caged cells show front and back, and after match() on the twice-bound cell at (0,1) a fresh lookup still finds a cCagedItem with its front visible. The typed at<T> probably returns nullptr on a type mismatch, as special<T> did, because the tests still ASSERT_NE against nullptr. The new header needs a check for that. A template overload next to the plain at() shouldn't clash with it. Every other includer of the old header has to move at the same time, or the build breaks. This is a pure rename, so the existing tests act as the regression check and need no new behaviour pinned down.